When a command-line argument holds a character that code page 932 cannot hold, sorrel-cli fails without saying which argument caused it. It also cannot explain why a settings or output file's folder is unusable in the user's language. Users need to see the offending argument, with '?' for characters that cannot be shown, and to get a clear, translated system reason for folder problems.

Today ConsoleArguments only returns a ConsoleResult, so the caller cannot know which argument failed to convert. On POSIX it returns at the first bad conversion. On Windows it keeps looping and reports only the last result. I'll add an out-parameter that names the failing index, with 0 when no argument in particular is at fault, such as a CONSOLE_TOO_LONG rejection on POSIX or a failed CommandLineToArgvW on Windows. I'll also add a separate function that renders an argument for display. It substitutes '?' for characters that cannot be held, instead of failing. On Windows that means no best fit, so é is not shown as e. The caller can then describe the argument by its role: a path is shown, a pass phrase never.

For folder problems, I want an errno-style answer about whether a file's parent folder exists, plus the system's reason text converted to code page 932. POSIX can use strerror. The Windows C runtime's text is English, so the common errors need translating there. Both platform files and the caller need updating, and tests should cover the failing index and the '?' substitution.